Opening a HEX file that is too large for the chip behaves inconsistently. A whole-chip file, with both FLASH and EEPROM data, should give each window only its own memory. A plain file whose data merely runs past the chip's size should be refused with the side's "too large" message instead of being loaded partly. This matters because users need to trust that an image shown in a window matches the file.

Today, whenever `ReadHexImage` answers `HexOpenError`, `ReadHexSide` reads the text again with `ReadHexRegions`. If that succeeds with no outside address, FLASH holds data, and the side is FLASH or its own region is not empty, it hands the side its region through `TakeRegion`. A plain FLASH file that only overshoots the chip, such as one record at 0x500, probably passes those checks and gets taken, though it should be refused. It is also read a second time for no reason. What separates the two cases is whether the data reaches past FLASH's window, `image::RegionWindow(image::Region::Flash)`. The first pass already works out that end, but keeps it in a local.

So I'll make the reader expose `extent`. It is reset at the start of every read, which leaves it 0 after a bad record, and set once all records are checked, so it is still valid on the too-large refusal. The local becomes `end`. `ReadHexSide` tries the region split only when `extent` is beyond FLASH's window, and otherwise falls through to the refusal. A test should open a whole-chip file into EEPROM and check the EEPROM byte and the messages. It should then open a plain oversized file into FLASH and expect the `kFlashHexTooLarge` refusal and the cleared FLASH window.